The C++ sources do not follow one formatting style. Some short functions sit entirely on one line, and others of the same kind are spread over several lines. Some `case` labels have their statement on the same line. Access specifiers in the test classes are indented differently from place to place, and a few lines run past the column limit. I want every source and test file formatted to a single consistent style so that future diffs show only real changes.

In this file, several small member functions of QtPlatform fit their whole body on one line: seedFromClock, timeOfDay, contains and hold. Others nearby, such as showHelp and beep, already use a braced multi-line body. In commit, the NoError case puts its return on the label line, while the AccessError and FormatError cases put their returns underneath. The other sources have the same habits: one-line bodies like Form1::YA0_Click and Form2::Form_Unload, unindented `private slots:`, and long QStringLiteral expressions and arrays that are wrapped by hand or not wrapped at all. The cause is probably that no formatter configuration is enforced, so each file ended up in whatever style its author used.

I want one formatter configuration and then a reformat of the whole tree, rather than hand-fixing individual spots. The rules I need: short functions are never allowed on a single line, case labels never carry their statement, access modifiers get a small indent, and long expressions are wrapped at a fixed column. None of this may change behaviour. Every edit is whitespace or line breaks only, and string literals, including the Japanese text, stay byte-identical. No new test is needed. The existing QtPlatform, ending and form tests should pass unchanged after the reformat, and a formatter check in CI would keep the style from drifting again.